The decoder needs the whole printer stream in memory before it can cut out a single command. It then copies every command into one list. A stream fed through a pipe, which could go on for ever, grows without end. A command whose length field claims gigabytes is only caught after all of it has been read. Commands should be taken from a file or pipe as they arrive. Memory should stay near what the largest page needs, and a command longer than the decoder will ever accept should be refused with a clear reason.

Today ReadCommands takes a pointer and a size covering the entire stream. It walks it from offset 0, matches each command's prefix against the kCommands table, and reads the 4-byte big-endian length at bytes 4–7 for variable-length kinds. It checks that length against HeaderBytes and against what is left of the buffer. Then it copies the command's bytes into a Command pushed onto a vector. Its only input is memory, so whoever calls it has already read everything, and its output holds everything a second time.

I am keeping that parsing logic and moving it into a reader that hands back one command per call to Next. The reader draws bytes either from a memory block or from a FILE*. It keeps one buffer with a start_ and end_ window. When more bytes are asked for than the window holds, the leftover bytes are memmoved to the front and the buffer is refilled with fread in reads of at least 64 KiB. The buffer is sized to max(n, kReadBytes), never to a command's declared length. ReadCommands becomes a thin loop over Next on a memory-backed reader, so existing callers still get the vector they expect.

The length field must not drive an allocation. I could reserve `length` bytes up front, but then a forged length near four gigabytes costs that much memory before the stream proves it. Instead Next first refuses any length above kMaxCommandBytes with "longer than the decoder's page limit". Below that, it appends the command's bytes a chunk at a time as they come. A truncated stream then fails with "runs past the end of the stream" after holding only what it actually sent. In memory mode the whole remainder is asked for at once, since it is already there.

Edge cases need care. Next asks Fill for 8 bytes, but near the end fewer may come back. Prefixes longer than what is available are skipped, as before. A variable-length kind with fewer than 8 bytes is "cut short". Zero bytes available means a clean end: Next returns false with an empty error, so error is cleared on entry, and ReadCommands reports success as error.empty(). Fill marks the file ended on a zero read, EOF or ferror, and records readFailed_ for an error. Offsets in messages come from a running offset_ rather than a buffer index, because the buffer now slides. I also want memcmp for the prefix match now that data is a window pointer.

Reading incrementally only helps if everything downstream stops holding the whole stream too. The page builder is changing alongside, to hold only lines up to the last one data reached and to handle runs of blank lines without materialising them. Pages are handed to a listener as they end, and the header comment explains that a stream costs what its largest page does. Whoever opens the input file, including reading from /dev/stdin, still needs a look so that it feeds the file to the reader instead of slurping it.

Tests should run the program on streams piped in under CPU and memory limits. Many pages should cost no more than the largest one alone. A quarter gigabyte of zeros should be rejected promptly. A command claiming four gigabytes should be refused with its reason, not allocated. Each run should end by itself, with the expected listing. Memory-backed ReadCommands should keep giving the same commands and messages.